The series (课文) selection screen is hard to use without a mouse or with a screen reader. Keyboard focus does not start on the series in use, and Escape does not cancel. Also, a greyed-out series explains why it is unavailable only when clicked. It should work fully from the keyboard.

Today the header keeps the 84 options as plain QRadioButton pointers, and optionButton returns that type. buildOptions sets each button's accessible name and description by hand. A greyed option's explanation comes only through the screen's event filter, which catches mouse presses on the disabled button. A keyboard user has no such path. I want a small QRadioButton subclass, SeriesOptionButton. It takes the caption and the name in its constructor, so the accessible text lives in one place. It emits unavailablePressed, which the screen connects to explainUnavailable for that option. Because load() still treats the active option as a QRadioButton, the subclass must derive from it.

So the forward declaration, the optionButton return type and the optionButtons array all switch to SeriesOptionButton. Keeping the event filter means mouse presses on greyed options still work. Load should reuse refreshAvailability and then focus the checked option. I still need to check how a greyed option can hold focus and take a key press at all, since disabled widgets normally refuse focus. Tests should pin down that Escape closes the screen, that focus starts on the active series, and that a key press on an unavailable option calls explainUnavailable once and leaves the checked option as it was.